The station snapshot always reports each programmer's state in English, whatever language the caller asked for. That holds for the station endpoint itself and for the snapshots returned after loading a job, starting a run or stopping. Error messages and other replies already follow the caller's language, so an operator on a non-English setup sees a dashboard that mixes languages. Programmer states that have a known translation should come back in the requested language. States with no translation should still appear as the seats report them.

Right now `StationService::station()` takes no language. It copies `programmer.state` straight into the JSON, and the seats produce that string in English. `loadJob` and `run` already receive a `language`, yet they still end with `station()`, so the localized error path and the snapshot disagree. `stop()` takes no language at all. On the server side, the `/api/v1/station` and `/api/v1/stop` handlers ignore the request and never call `languageOf`.

I'll give `station` and `stop` an `int language` parameter. The routes pass `languageOf(request)`, and `loadJob` and `run` pass their own language through. Inside the programmer loop I'll look the raw state up in `MessageCatalogue` as English text. If it matches a `Msg`, I render that message with `MessageCatalogue::text` in the caller's language. If it doesn't, I keep the original string, because seats can report states the catalogue doesn't know and dropping or blanking them would hide real information. I considered storing a `Msg` on `Programmer` instead of a string. That would push catalogue knowledge into the seats and into whatever else reads `state`, and reverse lookup keeps the change local. Only `state` gets translated. `last_message` and `stop_reason` stay as they are for now.

The header declaration has to change too. Any other caller of `station()` or `stop()` needs a look, since the old signatures go away. Tests should pin down three things. A known state is translated for a non-English language. An unknown state passes through verbatim. An English caller gets the same text as before. All three should hold through the station GET and through the stop POST reply.